Opening a long MIDI song shows a progress dialog, but it ignores input, so Cancel cannot be pressed during the render. The dialog should take input while the rest of the window stays blocked. The audio header should also say how MIDI length is determined.

DecodeWithProgress runs the worker thread under a local QEventLoop started with ExcludeUserInputEvents. Timers and repaints still run, but clicks on the progress dialog are dropped too, so Cancel is dead for the whole render. I plan to run the loop normally and rely on the main window being disabled meanwhile, so that only the dialog takes input. Whether the window really is disabled for the whole loop still needs a check in the opener. The GuiWatch test then records whether the dialog stays enabled on every tick, and the twenty-minute MIDI test expects that. Its existing cancelAt path already covers pressing Cancel partway through.

In the header comment, MIDI is described only as rendered with FluidSynth. That leaves unclear how its Length() can be exact. I am adding that the song is rendered as it is read, up to its last event plus kMidiReleaseSeconds, so that the length and the tail of released notes are documented where callers look first.